Filling the album and photo lists, and building thumbnails, is slow. The background job stops after every row batch or thumbnail and waits for the window to apply it. Display-only updates should be queued without the job waiting, still applied in order and dropped after a stop. The queue must stay bounded so a slow window cannot pile up unbounded work.

Today FillAlbumRowsFrom, FillPhotoRowsFrom, BuildThumbnails and ShowAlbumThumbnails push each update through RunOnUiThread. That call blocks the job thread until the UI thread has run the change, so fetching and decoding never overlap with painting. Most of these changes only show things and return nothing. Plain PostToUiThread would remove the wait, but it has two gaps: it does not drop a change once the job's CStopToken is stopped, and nothing limits how many changes pile up. So I'm wrapping the context and the stop token in a CUiChannel. Its Post keeps a shared in-flight count capped at kMaxInFlight (64). When the cap is hit, Post waits on a condition variable. A stop waker notifies that variable, so a stop releases a waiting poster, and any change it then posts is skipped on the UI side. Each queued lambda decrements the count even when it is skipped, so the count always returns to zero.

Post called on the UI thread itself runs the change immediately, because waiting there would deadlock. ShowPhotoThumbnails reads m_pOpenAlbum back, so it keeps a blocking call through Run. Run should come after earlier posts, since both go through the same UI thread queue. Callers change from taking a stop pointer to taking the channel. Tests should pin down four things: the order of changes is kept, a 65th post blocks until one drains, a stop releases a blocked poster, and changes are dropped after a stop.